The floating display works out what to show by searching every loaded window for CPU monitor windows and reading their captions and percent labels. That ties it to the monitor windows' widgets, and it counts the display itself as a window: the rotation hits the display's own slot, shows nothing new, and repeats a CPU (Alpha, Gamma, Gamma, Alpha instead of Alpha, Gamma, Alpha, Gamma). The display should rotate through the CPUs marked for it from the program's CPU records, in order and without stalls. It should also keep working with the options now being read and written through accessors.

Today the display's private part builds its ticker from a free function, ViewsOfLoadedWindows. That function walks Framework::LoadedWindows and uses qobject_cast to pick out frmSetiControl. For each match it copies PutOnDisplay, percentText, attentionWords and status().state into a WindowView, and it takes the caption from windowTitle. Load calls the same function once to pick the first CPU to show. The effect is that the display knows the monitor window class and its private label state, and it sees whatever windows happen to be registered, including itself. That is where the stall comes from. When the rotation reaches the display's own entry, the search starting there runs out and the last CPU is shown again.

The monitor window now keeps its name, path, flags and view in a record that belongs to the fleet, and the window only reads and writes through that record. So the right source for the display is that collection of records, not the window list. I don't want the display to reach into the fleet itself. Instead it should take a DisplayTicker::ViewSource as a constructor argument, the same callable type the ticker already accepts. The frmDisplay constructor gains that parameter and hands it to Private. The include of the monitor window header goes away, and the display then has no dependency on the monitor at all. Whoever creates the display has to supply the callable, probably something returning the fleet's displayViews. I still need to check the construction site in the main window and change it there.

Private needs the source in two places: the ticker, and Load's first-frame pick. I'll keep a copy as a views member and move the original into the ticker. Initialisation order matters here. The copy must be taken before the move, so views has to be declared before ticker in the class, because members initialise in declaration order, not in the order of the initialiser list. If I put them the other way round, views would copy a moved-from function and fail when called. Load then calls d->views() where it used to call the free function. The rest of that loop, which takes the first view that Qualifies and shows its texts, keeps the same shape.

At the same time Options has become a QObject that holds an OptionValues struct and exposes accessors. The public fields are gone. So the three places here that touched fields directly have to change. changeInterval writes through setScrollInterval, presumably so a change can be announced. Load reads displayTopMost() both for SetTopMost and for the menu check. Timer1_Timer passes scrollInterval() to Tick. The behaviour at these points should stay the same.

Edge cases: a source that returns no qualifying views just leaves the first frame empty, as before. A CPU not marked for the display must be skipped. A window that merely carries the CPU tag no longer matters, because windows aren't consulted at all. An empty percent still comes through as value_or(QString()).

The test should build its display with a lambda over a Fleet, restore three CPUs directly as records (Alpha and Gamma marked, Beta not, each with a percent text), tick four times, and expect "Alpha 12.5%", "Gamma 77%", "Alpha 12.5%", "Gamma 77%". That pins down the order, the round-robin wrap without the old repeat, and that the texts come from the records rather than from any window's labels. The test's Options setup also changes, to setValues(OptionValues()), since it can no longer be assigned a fresh object.